Binding the Self perch and readying the Psyche perch both end with the same steps: write the perch's info record, then its `ready` marker, and report the first error message. The two copies can drift apart, for example in the order the files are written or in how a failure is reported. That order matters because a perch counts as reachable only once both files exist. I want a single place that defines how a perch is made reachable, with the behaviour of both callers unchanged.

Today `bind_self_perch` and `make_psyche_perch_ready` each build a `base::InfoJson`, carrying over `agent_id` and `project_history` from any prior record. Each then calls `base::atomic_write_string` on the info file with `base::write_info_json(info)`, then on `home::ready_file_at(*dir)` with an empty string. Each turns a failure into `tl::unexpected` holding the error's message. The two tails are identical. The ordering they encode is the important part: the record goes down before the `ready` marker, so anything that waits for `ready` finds a complete record.

I plan to add a small file-local helper that takes the perch directory and the info, writes the record and then the marker, and returns the same `tl::expected<void, std::string>` with the same messages. Both functions will end by returning its result. The helper will take the directory rather than the file path the callers already hold. It will get the record path from `home::info_file_at(dir)`, which matches how the marker path already comes from `ready_file_at`. I need to confirm that each caller's `file` variable is exactly `home::info_file_at(*dir)`. If it is, `file` may still be used earlier for reading the prior record, so it probably stays. I'll keep the helper in this file and not promote it to `home`, because nothing else needs it yet.

Behaviour should not change. If the record write fails, the marker is never written. If the marker write fails, the record is left in place, as it is now. Tests should cover both perches: after a bind, the record and the `ready` file both exist. When the record write fails, no `ready` file appears and the error message passes through.